The installer and uninstaller pages turn install paths, refusal reasons and progress texts into on-screen text in several slightly different ways. Paths should be shown the same way everywhere, so that a folder with non-ASCII bytes never looks different from one screen to the next.

Right now each UI spot decodes file-system bytes by hand. CSummaryPage::BuildSummary does QFile::decodeName(QByteArray::fromStdString(options.installFolder)). CFolderPage repeats that for the default folder, the saved path, refusals and the resolved folder. CInstallDialog keeps a private FromBytes helper with a comment explaining why. The uninstaller uses decodeName on c_str(), which stops at the first NUL, while fromStdString keeps the whole string's length. They mean the same thing, but they do not quite behave the same, and the reason for them is written down in more than one place.

I want one shared helper under platform/ui, FileNameText::Show, that takes a std::string and returns the QString to display. Each call site uses it, and any QFile include that is no longer needed goes. CFolderPage still calls QFile::encodeName when it reads back what the user typed, so it keeps QFile. A test should pin down that Show gives the same result as decoding a file name, both for plain ASCII and for high bytes, and that the summary text still contains the install path.